Two engines can run the same site today, or two sites that share a mail folder, and both write into that folder. When a start fails, the operator often only gets "see the trace log". Only one engine may run a site at a time. A second start should fail plainly with "site X is already running". The reasons for other start failures should reach the error output and the system log.

At present LoadSiteConfiguration reads the site key, sets MailFolder and creates the folders, and nothing stops a second process from doing the same thing. RunSite's failure message uses startFailure, but StartFailed overwrites it each time, so a later, vaguer reason replaces the real cause. Other parts of the start sequence, such as the listener startup in the site controller, have no way to set that reason. I am declaring ReportStartFailure in the header so they can record one. The first reason recorded should win. I am also updating the comment on LoadSiteConfiguration: it now fails when the site is already running and takes a run lock.

I am putting the lock on the mail folder rather than on the site name. A flock on a lock file there also covers two sites that point at one folder. The kernel drops the lock when the process dies, so there is no stale pidfile to clean up. The lock has to be taken right after CreateServerFolders and before the trace log writes anything into the folder. It is released on a failed start and is held until StopSiteServer. A held lock must give the "already running" text, while an open or lock error gives its strerror. Tests should pin down the following: a second engine on the same folder fails with "already running"; the lock is free again after a stop or a failed start; and the first failure reason is the one reported.